The tests for `replace_file` can only check the final contents and the flags of the rename over a name that did not exist. They cannot show that the new file is created unshared beside the target, written, and flushed before any rename. They cannot show how an existing file is replaced and then flushed again. They also do not cover the path taken when the old file has been moved away but the new one could not take its name. A regression there could leave an empty or missing file after a power loss, so these steps and their order should be pinned by tests.

Today `replace_file` makes its temporary file with `::CreateFileW` directly and flushes it with `::FlushFileBuffers`. When a file already exists, it swaps it in with `::ReplaceFileW`, then reopens the name and flushes again. Only the final rename goes through `win::file_calls().move`, and only the test fixture's create hook sees `create_new`. So the recorder in `FileCallRecorder` sees the writes and one move and nothing else. It cannot tell whether the flush happened, whether it came before the rename, or whether the temporary file was opened with no sharing. Wine cannot show what reaches the disk, so the order and arguments of the calls are the only evidence a test can use.

My plan is to route these calls through `win::file_calls()`, the same seam `move` already uses. I will add a `replace` entry defaulting to `::ReplaceFileW` and a `flush` entry defaulting to `::FlushFileBuffers`. The temporary file's creation will go through the existing `create_new`, with the same arguments as now. `rewrite_in_place` also flushes, so it should use the `flush` seam too, and every flush is then visible. Another option is to inspect the disk after each step or to wrap the whole function, but neither would show order or flags. A seam that calls the real function by default changes nothing in production.

In the fixture, every hook will append a short name to a shared `events` list, so one assertion can state the order. `replace` will also record the target, the replacement, whether a backup name was passed, and the flags. `SetUp` has to clear `events` and `replaced` and reset `replace_error`, as it already does for `created` and `moved`. `TearDown` restores the saved calls as before.

For a name with no file behind it, the test should expect the sequence create, write, flush, move. The created file should have share mode 0 and `CREATE_NEW`, and its parent should be the `\\?\`-prefixed absolute folder. The move should start from that same created name and carry `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. For an existing file the sequence is create, write, flush, replace, flush. The replacement passed must be the created name, with no backup and only `REPLACEFILE_IGNORE_MERGE_ERRORS`. `ReplaceFileW` has no write-through option, so the second flush on the reopened name is what commits the rename, and the test must keep it.

The awkward case is when `ReplaceFileW` fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. The old file is already gone and the new one still sits under its temporary name. To reproduce this, the fake `replace` deletes the target, sets the error, and returns FALSE when `replace_error` is nonzero. The code then has to move the new file onto the name. I want the test to pin exactly one move, from the created name, with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`, plus correct final contents. A move that could overwrite might hide a file that another writer placed there in the meantime.

I will rename the existing write-through test to say it also checks the flush, and adjust its comment. The failing-write hook keeps its behaviour and now just also logs "write". One thing to check: `write_all` may call `write` more than once for larger buffers. These tests write two or three bytes, so I expect a single "write" event, but the order assertions depend on that.